Clicking on the ruler feels slow: nothing starts until the button is released, and only then does the pre-roll to the clicked spot begin. A click should start that pre-roll at once, and only an actual drag while held should count as scrubbing. Pressing play while the mouse is held should decide whether playback continues after release. Separately, when a slow frame lets the music run past the show's end, playback stops beyond the end and that last moment is never rendered. It should stop on the show's last moment and show it.

Today `scrubTo` switches to `State::Scrubbing` on the very first call, the press. It records `scrubPressRow`, pauses the music and seeks it. The release goes through `endScrub`, which calls `seekSeconds(music.seconds())`. For a plain click, the pre-roll to the new row therefore only starts when the button comes up, and the time the button is held is wasted. The state machine also has no way to tell "pressed and held" apart from "dragged", because one state stands for both.

I'm adding a separate `held` flag for the mouse being down. On the press, `scrubTo` stores `playAfterScrub` and the press row, sets `held`, and calls `startPreroll(row / rowsPerSecond, true, false)` right away. A later call at the same row while the pre-roll runs changes nothing. Only a call that actually moves enters `Scrubbing`, marks the sketch stale, pauses and seeks. When the button comes up, `endScrub` has three cases. After a drag it pre-rolls to the music position and resumes according to `playAfterScrub`. If the pre-roll begun at the press is still running, it just sets `resumeAfter`. If that pre-roll has already finished and the transport is paused, it resumes directly when it should play. I could route everything through `seekSeconds` as before, but that would restart a pre-roll that is already under way or done.

Several other pieces depend on this. `togglePlay` while held should only flip `playAfterScrub`; otherwise it would fight the press pre-roll's `resumeAfter`. In `keysChanged`, `sketchStale = sketched` becomes an unconditional `true`. `Scrubbing` is now entered only on movement, and a sketch is always wanted there. In the header, `scrubbing()` should report `held` so the UI keeps treating a held press as a scrub. The `held` member is declared there, and the comments on `scrubTo` and `Scrubbing` need rewording.

The end-of-show handling in `playFrame` has its own problem. When `nextRow` reaches `end`, the code pauses and renders only if the current row is still before the end. A frame slower than the ones before it can overshoot, and then nothing is rendered and the music is left past the end. I'll separate the two overrun causes using `playedLast`, which probably records whether the frame before was played. If the frame before was not played, the overrun came from a seek beyond the end, and the picture stays as it is. If it was played, the overrun came from playback, so I seek the music back to `end - endMargin` rows (0.01) and render. Dropping the `limit` copy of `end` is cosmetic.

Tests should cover several cases:
- A press starts prerolling immediately, and `scrubbing()` is true while held.
- A release during the press pre-roll sets whether it resumes.
- A release after that pre-roll finished resumes playback if it was playing before.
- A drag enters `Scrubbing`, and its release pre-rolls from the dragged position.
- `togglePlay` while held flips only the post-release intent.
- A long `dt` carrying playback past `end` leaves the music just before the end with a rendered frame, while a seek past the end still renders nothing.